The export journey test checks the success note on the status bar only loosely. Today it asks that the note contain the file path and start with the Polish wording. That would let a note in another interface language through, or one with a misplaced line break or stray text. The test should hold the whole note to the message the program uses in the current language, with the path filled in. The journey should also record a screenshot of the open file-type list in the export dialog, for visual review.

Right now the journey saves the EPANET file and then makes two checks on StatusBar1's SimpleText. One is that it contains the file path. The other, through rfind at position 0, is that it begins with the hard-coded Polish prefix "Dane zostały wyeksportowane pomyślnie do pliku: ". Those checks accept a note with the wrong separator, extra trailing text, or one that ignores the active language. I want one exact equality instead. The expected text is built the way the program probably builds it: take msg("msg_FileExportSuccess") with the Polish default that has two %s slots, and feed it to format_language_text with "\r" and the file path. I read the "\r" as the line break before the path, but the program side still needs a look to confirm that order. This needs the messages header, for msg, and the cp1250 header, since the Polish default is written as a _cp literal.

I considered just lengthening the prefix literal, but that still ties the test to Polish and does not check what comes after the path. Building from the same message key means a translation update does not break the test, while a real formatting change does.

For the dialog I want the file-type popup captured as well. While the dialog is open, I call showPopup on the combo, let it settle, and take a screenshot of combo->view()->window() as "export_dialog_types". Then I close it with hidePopup and settle again before typing the name. Closing first matters, so that the open popup does not take the typed "siec". That needs QAbstractItemView included. The assertions on the list of types and on the written file stay as they are.